When a scan resumes discovery over a large tree, catalogued libraries only go to their unchanged checks once the walk itself reaches them. The checks are queued at the start of each folder the walk enters, or when it finishes. Helpers already list folders ahead of the walk, so they often see a catalogued library well before the walk gets there, yet that knowledge goes unused. If the scan is stopped, libraries a helper had already listed are never checked at all. Catalogued libraries should start their checks as soon as any listing shows them.

Today `ScanRun::discover` hands work to a pool worker that keeps a `queued` index into `found`. A `queueFound` lambda pushes each newly found catalogued library to `prefetch`. It runs once up front for a resumed walk's earlier finds, again from the `progress` callback at every folder, and once more if the walk completes. So a library reaches `prefetch` only after the walk has appended it to `found`, which happens in walk order. The `LookAhead` helpers, up to one fewer than the ideal thread count, list folders ahead of the walk and already know which children are libraries. That knowledge sits unused until the walk catches up, and it is lost entirely if the walk is stopped first.

The reader's `LookAhead` now has a `seen` callback. It fires once per listing made, for every library bundle among that listing's children, on whichever thread did the listing. The walk fires it for folders it lists itself, and helpers fire it for folders they list ahead. I'll set it on the main thread before starting the worker. To do that, `lookAhead` can no longer be const. The callback only forwards catalogued libraries to `prefetch`. The header warns that a helper may still call `seen` after `discover()` returns. For that reason the lambda must own what it touches: it captures `prefetch` as a shared_ptr and takes `catalogued` as a shared_ptr to a const copy, not a reference to the worker's local set, which gets moved into the worker. The callback can be called from several helper threads at once. I'm assuming `prefetch->add` tolerates concurrent callers, and that needs checking. Whether `add` collapses a library offered twice is also worth confirming.

With `seen` in place, `queueFound`, the `queued` counter, the call from `progress`, and the final call on completion can all go. The walk's own finds now arrive through `seen`. The only thing the worker still does itself is push a resumed walk's earlier finds, which are already in `found` before `discover` runs and so will never be listed again. Only libraries among those that are in `catalogued` are pushed, and only when `prefetch` exists. A rarely hit case is a stopped walk: helpers may tell of libraries the walk never appended to `found`. That is deliberate, because those checks are useful either way.

The reader test should pin down that, across repeated runs with helpers, each library is told of exactly once, whoever listed its folder. The sorted `seen` list should equal the sorted `found` list of a lone walk, alongside the existing checks that `found`, progress, unlisted folders and checkpoints stay the same. Collection needs a mutex, since helpers call from their own threads.